Exporting or viewing a very wide rig fails badly. A rig with more bones and nulls than a glTF file can index (its joint indices are 16-bit, so at most 65535) is evaluated in full first and only fails late, or writes a broken file. A rig with many elements over many frames can try to record a huge pose buffer and exhaust the memory. Both should be refused at once, before any evaluation, with one clear message that names the rig file and gives the counts. The message should tell the user to choose fewer elements with --elements. Reference tables, which have no joint-index limit, must still export.

Today the recording source loads the rig and resolves the requested elements. With no --elements, every bone and null is chosen. It keeps each element once with AddUnique and then records every frame through FQVPoseRecording::Record. Nothing compares the element count with what the output format can index, and nothing bounds elements times frames. So the whole evaluation runs, and memory is allocated for it, before any limit is met. The dedupe is quadratic too, because AddUnique scans the array each time. That is fine for a character, but not for tens of thousands of nulls.

The fix goes before the evaluation, in FQVRecordingSource::Record. I am giving it an InMaxElements parameter so each caller states its format's cap. glTF and the HTML view, which probably embeds the same glb data, pass 65535. The reference-table export passes something effectively unbounded. I prefer this to a single hard cap because the limit belongs to the output, not to the recording. The message reads "N elements are chosen, and the file holds at most M; choose fewer with --elements". I am also changing the dedupe to use a TSet alongside the array, so a 65536-null rig does not cost billions of comparisons before the check is reached.

The memory bound is separate and belongs to the recording itself. I am adding FQVPoseRecording::MaxTransforms = 10000000 and a static CheckSize(elements, frames) that returns an explanation or unset. The product is computed in int64 so 65536 times 100000 cannot overflow int32. The comparison is "<= MaxTransforms", so exactly ten million transforms still pass. The compare command records too, from a reference table's elements, so it needs the same CheckSize guard with the reference path as the prefix. Callers of the recording source's Record all need the new argument, and I still need to check each of them.

On edge cases: the element check runs before the size check. A wide rig with one frame therefore gets the element message and is not told about memory. A rig at exactly 65535 elements passes. When --elements narrows the choice to two elements, the glTF export succeeds even though the rig itself is too wide. That matters, because the cap is on what is chosen, not on what the rig contains.

The test writes a rig of 65536 nulls named n0 and up. It expects the view command to fail with exit code 1 and the exact element message that quotes 65536 and 65535. It expects the glTF export with "--elements n0,n1" to succeed, and the reference export of the full rig to succeed as well. It then truncates the null list at n200, leaving 200 nulls, and gives the rig a frameCount of 100000. The reference export must then fail with the size message that quotes 20000000 and the 10000000 ceiling. Together these cases pin down where each check lives and that each can be worked around as intended.

The rest of the test file and several other sources only get reflowed to the formatter's layout, such as the folder-does-not-exist assertion and the NaN message. Their wording stays the same. I am keeping that churn in the same change so the new test matches the style around it.